The tool can only rewrite a photo's shooting date. It cannot record which time zone the camera clock was set to. It also leaves every other copy of the date alone: the EXIF ModifyDate and the XMP and IPTC dates. The file's modification time cannot be changed either.

Users who travel want three things. They want to stamp the zone onto photos, either on its own without touching any clock time or together with a date change. They want to move every copy of the date in step. They want to choose whether the file's modification time follows the new shooting date.

The command line needs to accept and check these choices. The help text needs to explain them.

The argument parser knows one group of date options: --set, --set-date, --set-time and --shift. Each goes through applyDate. A run is valid only when one of them (dateOption_) or --clean-temp is present. Otherwise it fails with "no new date: choose one of --set, --set-date, --set-time or --shift". The other settings have no way to carry a zone, the wider set of dates, or a choice about the file time, so the parser has to grow three options: --zone with a value, --all-dates as a plain flag, and --file-time with a value.

--zone is the interesting one. It is a second kind of "new date": on its own it relabels the zone and moves no clock time. So the no-date check must accept either dateOption_ or a zone. The message should then end with "or --zone", which a test can match. The rewrite layer also has to know whether clock times move at all. Letting it guess from missing fields would be fragile, so I'll set settings.dates.datesChange explicitly when building the result: true when a date option or --clean-temp is present, false for a zone alone. Parsing the value itself belongs with the other date-value parsing, so applyZone calls parseZoneValue and forwards the DateValueError message after a "--zone: " prefix. The range (-12:00 to +14:00, Z for +00:00) and the accepted forms are then checked in one place. Giving --zone twice is an error, detected because zoneMinutes is already set.

--all-dates alone must not count as a date: it only widens what a real date change or zone touches. So --all-dates with a PATH still fails with the no-date message. --file-time takes only "keep" or "shooting" and maps them to FileTimeRule::Keep or FileTimeRule::Shooting. Anything else fails naming both words, and a repeat fails with "more than once". Because the default is Keep, I need a separate fileTimeGiven_ flag to detect a repeat and to tell "--file-time keep" apart from no option at all.

The conflict checks need the same widening. --clean-temp rewrites nothing, so a zone, --all-dates or an explicit --file-time with it is as wrong as a date. I'll gather those into one rewriteOption boolean and keep the message unchanged. The history modes (--undo, --forget, --runs) must also reject all three new options alongside the existing ones.

The usage text changes from "exactly one of" to "one of", since a zone can now go with a date. It gains a line saying a zone may be given alone or with a date, and it describes --zone, --all-dates and --file-time. The --zone entry needs to say which tags it fills (OffsetTimeOriginal and OffsetTimeDigitized, plus OffsetTime and IPTC TimeCreated's zone with --all-dates), that missing ones are added, and that the clock time stays. The --file-time entry should say the shooting time is applied in this computer's zone.

Tests should pin down the following. A zone alone gives zoneMinutes set and datesChange false. A shift combined with a zone gives both. Z, +14:00 and -12:00 are accepted. +14:01, -12:30 and +05:60 are rejected with the range text. Unsigned, colon-less and lowercase z forms are rejected with the form text. Repeated --zone and --file-time are rejected. --all-dates alone is rejected. Both spellings, "--file-time shooting" and "--file-time=keep", are parsed correctly.